Sellers who edit their rating texts in a modern editor end up posting garbage. A good or bad text file saved as UTF-8 (with or without a byte-order mark) or as "Unicode" is read as raw GBK bytes, so those bytes go out in the rating. A text with a zero byte is silently cut short, or replaced by the default text, which overwrites the seller's file.

Each text file should be read in the encoding it was written in. A text that cannot be posted exactly as written should be skipped, never changed, and its file named to the seller with the reason. The file must stay untouched. A later save should keep the file's own encoding. The buyer list should read the same way.

Today `loadRateText` takes the account's file, passes its bytes through `responseText` and stores the result as the rate text. The existing test shows what that means. GBK is taken as is. A file like "ok\0rest" loads as "ok" and the rest is silently dropped. A file that starts with a zero byte counts as empty, so it gets the default "欢迎光临！" and the file is overwritten with it. Nothing looks at encoding, so a UTF-8 or UTF-16 file flows straight into the rating as foreign bytes. That is the real fault: what gets posted is not what the seller wrote.

I want reading to go through one place that detects the file's encoding and yields GBK text. UTF-8 with and without BOM, UTF-16LE and UTF-16BE (by their marks) and plain GBK all need handling. Then a separate check decides whether the text can be posted as written. I could try to repair bad text by stripping control characters, cutting at a zero byte or dropping characters GBK lacks. That is exactly the behaviour that already surprises sellers, so I won't. A faulty text is left out entirely. The file is noted once, with a short reason: 含有零字节, 含有无法识别或淘宝无法显示的字符, or 含有控制字符. The file itself is never rewritten.

Leaving texts out means a good rating may have no text at all. So the text-picking code elsewhere has to say "none" rather than always return a string. I'd pick the text before the rating is attempted, so a rating with no usable text is never started. The state line and the hand-rated path should then name the faulty file. Of several good texts, only the faulty ones drop out; the rest stay usable. The buyer list goes through the same reader: readable names match, and an unreadable name is skipped with its file noted.

Saving must respect what the seller chose. The encoding is detected from the file's current bytes and the new text is written back in it. A BOM'd UTF-8 file keeps its BOM, and UTF-16 keeps its mark and byte order. A successful save clears that file's fault, since the file is whole again. A missing or empty file still gets the default in GBK, as now.

One edge case is GBK bytes that are also valid UTF-8, like a short "谢谢". A file the Windows version wrote must not flip to UTF-8 on read or on save. The test has to pin that such a file loads as GBK and saves as GBK.

The test becomes a table with one named case per encoding and per fault, each run on a fresh `SharedState` so faults don't carry over between cases. Each case checks four things: the loaded text, the single fault's file name and reason, that `goodTextsOf` is empty when faulted, and that the file bytes are unchanged. It then saves "好评" and checks the exact bytes written, including the BOM and UTF-16 byte orders, and that the fault is gone. The empty-file default moves to its own test. A further test mixes good and bad lines in the extra good texts and the buyer list. It checks the combined left-out message, and checks that saving the buyer list keeps it UTF-8.